The fake window manager used in tests can only hold keys over ranges of its show clock, set through VELMAR_FAKEWM_KEYS as code@from or code@from-to in milliseconds. Some runs make the clock jump, so a test cannot say "press this key on the third drawn frame" with any reliability. The clock range either skips past or lands on more frames than intended. We need a way to hold a key by play frame instead: counted from the first clock reset, open-ended or up to an end frame. The existing millisecond ranges must keep working unchanged.

Today wmPreInit parses VELMAR_FAKEWM_KEYS as code@from with an optional -to, and stores each entry whose code is below WM_KEY_COUNT and not negative as a HeldKey with a clock range [from, to), where a negative to means the range never ends. On every wmUpdate, after BS_TimerStep, it reads clockNow() once, clears g.keys, and sets every key whose range contains that time. This works when the clock advances steadily. When a run resets or jumps the clock, a millisecond range no longer maps to a known set of frames, so the test cannot tell which frame saw the key.

I want a second unit in the same variable rather than a separate variable, so mixed lists like "27@5000,82#3-5" stay in one place. The separator decides the unit: '@' keeps clock time and '#' means play frames. HeldKey gains a byFrame flag. Parsing reads the separator with %c and requires it to be one of those two. Otherwise the loop stops, as it already does on a malformed entry. The "-to" suffix keeps its meaning for both units, and so does the "to < 0: no end" rule. The header comment also needs updating to describe "82#3" and "82#3-5".

Frame counting needs a clear origin. I count frames presented since the first clock reset, and test BS_TimerResets() > 0 on the base link. Frames before any reset are not counted, so menus or loading before play do not shift the numbering. A counter of my own would not know when play begins, which is why the count is tied to resets. BS_TimerResets may be absent, so I check the pointer first, as the code already does for BS_TimerStep. In that case playFrames stays 0 and a '#' key starting above 0 never fires. The increment happens inside wmUpdate before keys are evaluated, so the first update after a reset sees frame 1. That means "82#3-5" holds R while playFrames is 3 or 4, matching the half-open rule. clockNow() is now read per entry inside the loop instead of once before it. The loop is short, so the extra calls should be harmless, though if the clock could move between calls, the clock entries may not see one identical instant. I should check that clockNow has no side effects.

A test should cover several cases. A '#' range must light the key on exactly the expected frames around a clock jump. An open-ended '#' range stays held from its start frame on. '@' entries behave as before. A mixed list parses both kinds. A bad separator stops parsing without crashing.